The NativeContext implementation file still sits in the global namespace and refers to `kvr::Clock`. The codebase is being moved into per-layer `kvr::` namespaces, with the clock now under core. This file has to follow, so it compiles and matches its header and its callers in live and services.

Right now NativeContext's definitions, including `live()`, `isRefused`, `now()`, `today()` and the `NativeMedia` hooks, are written at global scope. The time helpers call `kvr::Clock::instance()`. The clock is moving to `kvr::core`, so those calls need the qualified `kvr::core::Clock` name. The screens code also needs its own namespace, because the live-layer files already do `using namespace kvr::screens`. I wrap the whole file body, the nested `NativeMedia` namespace included, in `namespace kvr::screens`. The definitions then match what is probably a matching namespace change in the header, which still needs checking.

The service types this file uses now live in `kvr::services`. I bring them in with a file-level `using namespace kvr::services` rather than qualifying every use. The live files take the same approach, so this keeps things consistent.

A wrong namespace shows up as a link failure, so a clean build and link are the main check. Existing tests that call `NativeContext::now()` and `today()` with a controlled clock should still pass unchanged.